When the user's service manager ends an app's unit on its own, for example when systemd-oomd kills a scope for memory pressure, the app currently cannot tell. It should hear which unit ended and with what result ("oom-kill", "success" and so on). It should listen only while memory is near the limit, so nothing is left on the bus at rest.

Today LinuxUserUnits only makes outgoing calls to the manager: freeze, thaw, kill and thawNow. It has no way to receive the manager's own signals. A unit's Result shows up as a PropertiesChanged signal on the org.freedesktop.systemd1.Service or Scope interface. The manager only sends these to clients that have called Subscribe. The UserUnits interface gains a watchResults(on, ended) call. Here I add the Linux override, plus a small QObject, UnitResultListener, that owns the `ended` callback. A plain lambda can't be a target for QDBusConnection::connect's SLOT form, which is why the QObject is needed. LinuxUserUnits keeps it in a unique_ptr, and that pointer is the on/off state. Calling watchResults again with the same state only swaps the callback. Turning it off disconnects, sends Unsubscribe and drops the listener.

There are a few edge cases. If the bus is not connected, turning on does nothing. Subscribe and Unsubscribe are sent without waiting for replies, with autostart off. The unit name has to be decoded from the object path's _XX escapes, so "app_2dx_2d1_2escope" becomes "app-x-1.scope". Paths outside the unit prefix, and empty results, are ignored. A test on a private bus should check these things: Subscribe is seen, an ended unit arrives with its name decoded, Unsubscribe follows when turned off, and nothing more is heard after that. The fake UserUnits and OomWatch also need the new call.